When exporting the catalogue to JSON or writing the gray-bytes diagnostic fails, the command only learns that it failed. The reason goes to the log, and the user is left with a bare failure. The export functions should also give the error's message back to the caller, so that the CLI can tell the user why the export failed. Existing callers should keep working unchanged.

Right now ExportDatabaseToJson and ExportGrayBytesDiagnostic catch the exception, send its what() text to Logger::Instance().Error, and return false. The caller gets only the boolean, plus the byte count through the optional bytesWritten pointer when it asks. The CLI is being reworked to give the user concrete messages, as it already does for a damaged catalogue, and an export failure should say what went wrong in the same way.

I'll add a trailing std::string* failure that defaults to nullptr, matching the existing bytesWritten pattern, so current callers compile unchanged. In every catch block (JsonException and std::exception for the JSON export, std::exception for the diagnostic) I'll write e.what() into it when it isn't null, next to the log line, which stays. Returning a richer type instead of the bool would break every caller. An out-parameter fits the convention already in the header, and I'll update the header comment to describe it. On success the string is left alone, so callers should read it only after a false result. The CLI export command probably needs wiring to pass a string and print it. A test should force a write failure, for example an unwritable path, and check that the failure text is filled in and matches what gets logged.